Some C++ sources no longer match the project's current formatter output. Ternary initializers are still wrapped in the older style. They should be reformatted so the format check passes and diffs stay clean. Behaviour, including what the data-module tests check, must not change.

In the data-module test that checks PrepareStore follows the host, the `before` and `after` initializers break the conditional after its true branch and hang the colon under the question mark. The formatter, probably with a wider column limit or a changed penalty setting, now wants something different. It puts the whole `networked() ? ... : ...` expression on one continuation line after the `=`. The host-side `connectionBroker()` needs the same kind of fix. Its `target` declaration now fits on one line. Its `open.replace` call should break before the `?` and `:` rather than inside the `make_unique` call.

I'm reflowing these spots to match the formatter's output. I'm not wrapping them in format-off guards, because that would keep the drift and hide future misformatting. Only whitespace and line breaks change. The tokens, the branch order and the pointer comparisons stay the same. The test's expectations stay as they are. The existing tests still need to pass as before, and running the format check over the whole tree should show whether other files need the same treatment.